The processing window source, like several neighbouring UI and test files, does not match the project's formatting style. Many lines run past the column limit, including constructor initializer lists, long connect calls, string literals in the Langley explanation text, and file-dialog calls. Array initializers and ternaries are aligned by hand in ways the formatter would not produce. This makes every later edit noisy, because any automatic reformat drags unrelated lines into the change. I want the file to match the formatter's output exactly, with no change in behaviour, user-visible text or layout.

The file is functionally fine, but it was written without the formatter running over it. The signs are spread throughout. The ProcessingWindow constructor signature and its initializer list sit on one overlong line. The setMinimumWidth call in BuildMainPage runs far past the limit. The solBox_ activated lambda crams two statements onto one line. The timeItems and angleItems menu tables hang their entries off the opening brace at deep indentation. Both OutputAscii and OutputCalibratedAscii have a SaveFileName call that overflows. Smaller things are wrong too: kPageCaptions has a stray extra space in its column alignment, and the GridAngle ternary in ReadGridModes has its colon one column off from where the formatter puts it.

The cause is simply that the formatter's rules were never applied to this file. The sibling files being reformatted at the same time show the same symptoms: access specifiers at column zero instead of the indented offset, an overlong constructor parameter list, a hand-laid colour palette, and a nested ternary. So the right fix is to run the formatter and accept its output. Hand-tuning a few lines would leave the file drifting again. I am not touching the formatter's settings themselves. The goal is that the file is a fixed point of the existing style, so the next person who formats on save changes nothing.

I considered rewriting some constructs so the formatter output looks nicer. One option is joining the Langley explanation strings differently. Another is pulling the default file-viewer lambda in SetFileViewer out into a named variable. I am not doing either. The explanation text is a chain of adjacent string literals, so the formatter's choice to break a literal is purely cosmetic. It splits "...hence this can be two " into "...hence this can be " followed by "two ", and does the same for "the " and "is ". Adjacent literals concatenate at compile time, so LangleyExplanationText returns exactly the same characters, spaces included. The result looks a little odd, but restructuring the strings would turn a pure reformat into a content edit that someone has to review for typos. Likewise, the SetFileViewer ternary now fits as a single-line lambda on the continuation line, and that is fine as it is.

The edge cases I care about are all places where whitespace could matter. Each string split must keep its trailing space on the correct fragment, so that words like "two columns" do not fuse. The warning text in Sync, "Warning: multiple files matched the search pattern '%1'", is only moved to a new line and is otherwise unchanged. The kPageCaptions entries keep their ampersand mnemonics. Only the padding between elements changes, not the strings. The menu captions in MakeGrid keep their order and their GridTime and GridAngle pairings, so the QActionGroup wiring is identical.

The neighbouring chart, session-window and engine test files get the same treatment in the same pass, so the whole tree agrees with one style. Any CI format check probably needs a look to confirm it now passes for these files, but that is outside this file.

For verification, formatting this file again should produce no change. A behavioural check should compare the full LangleyExplanationText output against the expected text, since that is the one place where a literal split could silently drop a space. Existing tests that drive the processing window pages, grids and output dialogs should pass unchanged. Nothing in the control flow, signal connections or widget construction order is affected.